The main window always opens at its fixed default size. The split between the machine list and the factor panes is a fixed ratio that cannot be dragged, and column widths are reset every time. Users with large screens or many machines have to resize and rearrange on each start. The window should remember its size, the proportions of its sections and the list's column widths between runs. It should also show a speed chart that can be closed, while never opening larger than the current screen.

Today layOut puts the machine area and the factor panes in one box layout with fixed stretches of 69 and 279, which are the template's proportions. It then resizes to 557 by 404 dialog units and sizes the columns. Nothing is kept on close. I am replacing the box layout with a vertical QSplitter (makeSplitter) holding the machine area, the panes and a new SpeedChart (makeChart). The box layout could only give fixed stretches, while the splitter lets the user drag the sections. Only the chart is collapsible. The chart tells the session when it is shown, so the session reads the data only while it can be seen.

The storing and restoring lives in a separate helper that works on RememberedParts (the window, the splitter and the header), and rememberedParts builds that bundle from the dialog. restoreLayout takes the screen's available size so the window is capped there. It has to run after loadSettings and before show, so the startup code calls it in that order. The awkward case is a layout saved on a bigger monitor. If the dialog saved whatever it has on close, the capped size would overwrite the larger remembered one. So showEvent records the layout as it first appeared in shownLayout_. reject writes back through keepWindowLayout only when the current layout differs from that. A test should check the cap, that layouts saved for a different number of panes or columns are ignored, and that an untouched window leaves the saved layout unchanged.